When the game is zoomed, captions on labels and buttons are blown up as enlarged pixels, so the text looks blocky. At any zoom, captions should be drawn sharp, in a face as many times larger, and should still stay inside their designed boxes.

Today FittedText is built from the designed font, the caption and a TextBox. It tries pixel sizes from the designed size down to the smallest allowed size. setAt takes the line pitch from forms::core::linePitch(designed), so the layout is always made at 1x, and any zoom can only scale the finished pixels. My plan is to give the constructor a zoom argument that defaults to 1 and clamp it to at least 1. The largest size, the smallest size tried and the pitch all grow by that zoom, and the caller passes a box that is as many times larger. Because the pitch now depends on the zoom, setAt takes it as a parameter instead of working it out itself.

Scaling the painter would be simpler, but letters would then be hinted at the small size and lose sharpness. One edge case is that a large face hinted at a fractional desktop scale can put ink up to half a pixel past its outlines. So above the designed size I add kHintingSlack to the ink above and below. FormButton::sync has to pass the zoom and refit whenever it changes, and labelLayout needs the zoom as well. The caption tests should cover eight pairs of scale and zoom. They should check that the text fits, leaves no ink outside the box, keeps the same line count and uses a pixel size no smaller than the designed size minus the allowed shrink, multiplied by the zoom.